The chart helpers take a sensor type as a bare int and hold their own copies of the per-type magic numbers: divisors, code offsets and scale classes. These can drift from the rest of the sensor code. The helpers should take the shared sensor-type enumeration and get their per-type facts from the same place as everything else, so a type's divisor and offset are defined once.

Today ChartDivisor, ChartCodeOffset and ChartScaleClass take an int. Each repeats ranges inline: 1..10 divide by 10, types 15 and 17 by 100, types 13, 14 and anything from 128 up offset by 10. Sensor::type and CuChannel::type are moving to SensorType, so these int signatures would force casts at every call. Worse, the tables live twice. I'll make the header include sensors/SensorTypes.h and change all three to take SensorType. The bodies then delegate to sensorTypeScale and readingCodeOffset instead of keeping a second copy of the numbers.

The scale class still has to be an int, because it is used as a grouping key. I'll return storedNumber of a representative type: ExternalMinus40 for the temperature group, which keeps the old value 3, and Repeater for types from 128 up. isRepeater replaces the ">= 128" check. Tests should pin that InternalMinus40 and PT100 map to 3, humidity maps to itself, and type 130 maps to 128.